The field type mapping still carries source and destination maps for eight database kinds: Access, SQL Server, Oracle, MySQL, DB2, PostgreSQL, SQLite and DBF. It also has SQL Server version handling. This program only ever moves data between Oracle and SQLite. The other six kinds are dead weight that has to be maintained, tested and reasoned about, and the SQL Server version special-casing adds state and a log message that nothing real exercises. I want the type mapping cut down to Oracle and SQLite only. Any other kind name should select no map and convert to an empty result rather than a made-up type.

Today the header declares a fixed array of eight kind keys. TypeMapKindIndex returns -1 outside those eight. TDBFieldTypeMap and TFieldKindTypeMap each size their map arrays with a literal 8. TDBFieldTypeMap also keeps a destServerVersion_ string, set through SetDestServerVersion, and exposes GetSqlServerMajorVersion. That exists so old SQL Server destinations get TEXT/NTEXT instead of varchar(MAX). The source tables for Access, MSSQL, MySQL, DB2, Postgres and the rest are built in the implementation file, alongside the Oracle and SQLite ones.

I'll introduce a count constant and key the kind list and all three map arrays off it. Keeping literal sizes invites the arrays and the key list to drift apart, which would be an out-of-bounds read waiting to happen. The list becomes just "oracle" and "sqlite". TypeMapKindIndex keeps its -1 contract, but -1 now means "a kind without maps", so its comment changes. The SQL Server version setter, field and getter go. So do the "For SQL Server version" log message constant and the unused per-kind tables. The comment on TypeMapKindKey should stop advertising "mssql" and "postgres" keys, since other names are now just lower-cased. I still need to check whether any caller passes a server version to SetDestServerVersion before removing it. The same goes for whether a destination helper class is registered for a kind that no longer has maps.

The edge case that matters is an unsupported kind on either side. The source map or destination map pointer stays null, and ConvertType should return an empty string rather than crash. TFieldKindTypeMap::FieldKindToDBType should behave the same. Tests should loop over SQL Server, MsSql, PostgreSQL, MySQL, DB2, Access and DBF as both source and destination and expect "". They should keep Oracle→Oracle (number(10,0)→number), Oracle→Sqlite (→integer) and Sqlite→Sqlite (boolean) conversions. The old per-kind length tests and SQL Server version tests go away.